A date cell reaches the client by two routes. One reads the library's "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS" text. The other builds the parts itself from the cell's number and its shown format. Each route has its own copy of the rule that turns year, month, day, hour, minute and second into a TDateTime, and of the rule that rejects parts the calendar cannot hold. If the two copies drift, the same cell could come through as a date on one route and as text on the other. Both routes should follow one rule, with no change in behaviour.

Today `DateValue` parses the library's text with `sscanf` into six local ints that start at zero. It then picks `TryEncodeDate`, `TryEncodeDateTime` or `TryEncodeTime` by the FreeXL cell type, treating anything that is neither `FREEXL_CELL_DATE` nor `FREEXL_CELL_DATETIME` as a time. `SendPlannedDate` gets an `XlsDateCells::TParts` from `ShownParts` and makes the same three-way choice a second time. It keys that choice on `XlsDateCells::TShow`: Date, DateTime, and otherwise time. Both routes decide whether a cell becomes an F64 date or falls back to text, so this logic lives in two places.

I'll pull the encoding into one helper, `DateOfParts`. It takes a cell type and a `TParts` and returns whether `TryEncode*` succeeded. `DateValue` will then only read the text into a `TParts`. `SendPlannedDate` will map its `TShow` to the matching FreeXL type and pass it the parts from `ShownParts`. I key the helper on the FreeXL type rather than on `TShow` because `DateValue` already has that type from the library and has no `TShow` at hand. Mapping the show kind to a type takes only one small conditional at the one place that has a `TShow`. Keying on `TShow` would instead force the text route to translate every library type. Keeping the fall-through to time in the helper preserves the old behaviour of both routes: any type other than date or datetime encodes a time.

One detail needs care. The zeroed locals in `DateValue` go away in favour of a `TParts` declared without explicit values. I haven't confirmed that `TParts` zero-initialises its members, but it doesn't matter here. A date reads exactly the three fields it encodes, a time reads exactly its three, and a datetime reads all six. The helper only uses the fields that its type's `sscanf` fills, and only runs when the read succeeds, because the `read &&` check short-circuits. So no unread field ever reaches an encoder. The millisecond argument stays 0 on every path, as before.

Nothing outside these two functions should need to change. `SendDate` still calls `DateValue` with the same signature. `SendPlannedDate` keeps its fallback to sending the text when no date can be made, and still emits byte 4 followed by the F64 when one can. `ShownParts` itself is untouched.

A test should check that the two routes agree. For a set of serials shown as date, datetime and time, the text route and the planned route should produce the same F64, or both should fall back. It should cover a time-only cell, a datetime at midnight, and parts the calendar rejects, such as month 13, day 0 or hour 24, which must give false rather than a value. It should also check that malformed text on the text route, with fewer fields than its type needs, still fails before any encoding is attempted.